The host's serve mode takes callers only over telnet and the web terminal. Other BBSes cannot hand their users over to us by RLogin, and people who prefer SSH cannot reach the door that way. We want serve to optionally listen for RLogin connections, accepted only from the sysop's list of addresses or address ranges, and for SSH connections. In both cases the caller's character is already named at connect time, so the login should skip asking for the name. Each connection that has not yet become a call needs a cap and a time limit, so that idle or slow handshakes cannot tie the server up.

Today the server keeps two kinds of listeners. There is the telnet listener, and there is the web listener with its list of `WebVisitor` entries, which are connections that have not become calls yet. `serve_take_call` turns an accepted fd plus a `Transport` into a call on the lowest free node and starts the login from the name prompt. Of the ports, `ServeOptions` only knows telnet and the web port, with web origins and the web's handshake limits.

RLogin and SSH both need a stretch of work before a call exists. RLogin has to read its handshake, which names the user and the line speed. SSH has to run key exchange and authentication. I could wire each one into the server by hand the way the web visitors are wired, but that would mean a third and a fourth set of fields and poll loops in `Server`. Instead I'll add one interface, `ServePort`, and keep a vector of them in `Server::ports`. Each round, a port adds the poll items it wants. It then handles what poll found, starting from a pointer to its own first item. It also reports a deadline, so the loop's wait covers its timeouts and any background work it needs to check. `stop` closes the connections that have not yet become calls. The serve loop then only iterates ports. RLogin goes in its own header, and SSH probably follows the same shape.

Both protocols already know who the caller is, so `serve_take_call` gets an optional `LoginAs` and calls `login_start_as` instead of `login_start`. That skips the name prompt: it asks for a password when the character is unclaimed, or goes straight to the terminal question. A character that is already on another node ends the call with HANG_UP. Because of that, right after the greeting the call has to be marked close-when-sent with a LOGIN end. The terminal type and size the transport has learned should be copied into the login before it starts, since an SSH pty request or an RLogin terminal string gives us those up front. RLogin also reports a speed, so `Call` gets `connect_speed` and `call_prepare_node` uses it when it is positive, falling back to REMOTE_SPEED otherwise.

SSH password checks happen before any call exists, yet they cost the same memory-heavy hash that the login work does. The concurrency limit therefore has to count both. `Server::port_hashes` records the checks the ports are running, and `serve_may_hash` compares the total against `hashes_at_once`, so a port asks before it starts one.

The options gain an RLogin port, an allow list written as ADDRESS or ADDRESS/BITS, handshake count and time limits, an SSH port, a host key path that may be empty (in which case a default is made in the installation directory on first start), and an SSH login cap. The command line needs `--ssh`, `--rlogin` and `--rlogin-allow`. It also needs a check that the configured ports are all different, ignoring those set to -1, and the usage text has to be updated. The header needs `<memory>` for `unique_ptr` and the platform poll header for `PollItem`.

Tests should cover these cases. An RLogin connection from an address outside the allow list is refused. A handshake that has not arrived by `rlogin_answer_ms` is closed. Connections beyond `rlogin_handshakes` are turned away. A `LoginAs` for a character already in play hangs up with the greeting sent. An unclaimed character gets the password question and never sees the name prompt. The node is prepared with the reported connect speed. `serve_may_hash` counts the port's hashes together with the calls' hashes. Duplicate ports are rejected at the command line.